The settings screenshot run covers the lock screen when the credential store is down, but not two states users now see. One is a passcode gone from the keyring with the recovery offer showing. The other is the alert after a wrong passcode. Both need captures so their look can be reviewed.

Right now, after the "lock-store-down" shot, the test marks the store available again, reloads the lock and types the right passcode. So the missing-passcode message and the refusal alert never get captured. The credential failure tests now expect the missing case to say "not in the keyring any more". They also expect a recovery button, but only in a build with a recovery key. So for the shot I override the key with a test value and call StoredSecret::ensureRecoveryPair so a pair exists. Then I drop "MainPasscode" from the fake store items, reload, and shoot "lock-missing".

After that I must undo it all. I reset the override to nullopt, put "2468" back into the store and reload the secret. Otherwise the later screens run against a lock that cannot open. For "lock-refused" I enter a wrong code and press Return, then shoot. Before typing the right passcode I have to dismiss the alert and clear the field, or the existing flow into the change screen breaks. These are new includes the test needs: RecoveryCode and StoredSecret.